When an XML job asks for service-line expansion, generation mode decides this with its own parsing of the job's option text. Every other part of the engine reads job parameters through the shared job-parameter code. Generation mode should use that shared reading too, so the same job settings give the same result everywhere.

Right now `runGenerationMode` calls `optionWordGiven(job.options, "ML")`. That helper walks the option string one character at a time and upper-cases what it collects. It starts fresh at each comma and returns true as soon as the current word begins with the given word. So "ml" and "MLX" turn expansion on, but "XML" does not. This is a private rule for job options that lives in the generation code and is declared in its header. It can drift from how the job-parameter code reads the same options.

I will include `app/job_params.h` and ask `CTL48400J(job, 5)` instead. That is probably the shared check for this option. The name is unclear, so I need to confirm that selector 5 is the service-line expansion flag and that it matches the same spellings. Then I will delete `optionWordGiven` and remove its declaration from the header. I also need to check for any other callers first. A test should pin down that an XML job with the ML option set expands service lines, and that one without it does not.